The HTML scanner spells out the same two byte scans by hand in several places. One skips blanks. The other finds where an unquoted attribute value stops: at a blank, at ">", at a "<", or at the end of the range. passText, wholeValueEnd and readWholeTag each carry their own copy of these loops. If one copy is changed later and the others are not, the streaming path and the whole-tag path could disagree about where a value or a run of blanks ends. I want each scan written once and shared, with no change in behaviour.

The blank-skip loop turns up in passText, for the states before and after an attribute name and before a value. It turns up twice more in readWholeTag, once after an attribute name and once after the "=". The unquoted-value loop turns up in passText for TAG_VALUE_UNQUOTED and in wholeValueEnd. Every copy is the same: step i while it is below to and the byte passes the test. The unquoted test is "not isSpace, not '>', not '<'". These copies have to agree exactly. readWholeTag and passText both decide where a value ends, one over a whole held tag and one a piece at a time. A drift between them would show up as the two paths marking different ends for the same tag.

I'll add two small inline helpers next to isSpace. Each takes bytes, a start index and to, and returns the index where the run stops. Returning the stop index, rather than moving a reference, fits how the call sites already use the result. passText returns it directly. wholeValueEnd assigns it and then checks whether it stopped on a '<', and if so returns to instead. readWholeTag writes k from end, and then from k + 1 to pass over the '='. I could have written a general "scan while predicate" template, but two named helpers read better and keep the exact byte sets in plain view.

The edge cases carry over unchanged. An empty range returns the start index. A value that runs to the end returns to. In readWholeTag the old code set k = end and then skipped blanks, which is the same as calling skipBlanks with end. The '=' case incremented k before skipping, which is the same as passing k + 1. That step is only reached once k < to and bytes[k] == '=' have been checked, so k + 1 never goes past to. The wholeValueEnd rule that a '<' inside an unquoted value sends it to to stays at the call site, because that rule belongs to that caller and not to the scan.

No other file needs to change for this, though I still need to check whether other copies of these loops sit elsewhere in the file. Tests should pin the boundaries: blanks running right up to to; an unquoted value ended by a blank, by '>', by '<', and by the end of the range. They should also confirm that the streaming and whole-tag paths give the same value end for the same input.